The benchmark's protocol floor assumes one durable write per page written to each location. Writes now go out in groups, so this overstates what propreg should cost. The floor should count barriers per location, and propreg should also be measured at the RW level with mirrors so the report covers each level.

Today the comment on floor_us describes the floor as writes per location times a durable write. Mirrors are written in parallel, so several locations cost one write to each at once. With write groups that model is wrong. A group's neighbouring pages merge into one request, and each location gets one barrier per group; the new group test expects two writes but one barrier per location. What costs a durable write is the barrier, not each write. So the floor comment should say barriers per location and note that a group's writes go out together. I still need to check that floor_us and the ProtocolCost fields actually count barriers. The Row level comment should also say it is the level the store is opened at, not a boot level.

Alongside this, Placement loses its default level and lists every level explicitly. That adds a three-location RW row, and names now always carry "L%u". An empty group costs no barrier, so its floor contribution should be zero.